When someone picks D66 levelling files and one cannot be read, it is skipped with no word, so the user never learns why it is missing. Also, if the list ends up empty after the dialog, the command just stops. Users should be told why each unreadable file failed, and an empty list should still report which lines got no reading.

Today `CImpIList::ReadFiles` calls `m_list.AddFile(file)` and, when it returns false, simply continues to the next path. The reason for the failure is lost and the user sees nothing. I want `AddFile` to hand back an error text through a string pointer; that signature change belongs in the list class and needs a look there. On failure I show the text in a warning box via `CQtPrompt::MakeBox` with an OK button, parented to the dialog, and then go on with the remaining paths. A modal box per failed file is fine: each file has its own reason, and the good files are still read. This needs the new prompt and `QMessageBox` includes.

In `CLevellingCommand::Run`, once the dialog is accepted, the check that returns false on `dialog.List().IsEmpty()` goes away. An empty list then reaches the import, which imports nothing but can still name the lines that got no reading. That is more useful than a silent stop. The codes as edited are still applied to the list as before. Tests should pin down two things. First, an unreadable file produces a warning carrying the `AddFile` error text while the other files still load. Second, an accepted empty list runs the import and reports the lines without readings instead of returning early.